The jukebox window's event handlers are cluttered with `(void)Sender;`, `(void)Button;` and similar lines whose only job is to silence unused-parameter warnings. Many handlers are still stubs, and each one takes five to ten lines to say "do nothing". That makes the file hard to scan and hides the handlers that actually do something. I'd like the unused parameters dealt with in the usual C++ way, so that empty stubs read as empty at a glance. Behaviour and signatures must stay exactly as they are.

Right now every `Tjukebox` handler in this file is an empty stub. Each one takes the Delphi-style argument list, usually `QObject* Sender` and sometimes also a `Qt::MouseButton`, the `Qt::KeyboardModifiers Shift` and the `X`/`Y` coordinates. Then it casts every argument to void one by one. `cb(int n)` does the same with `n` before it returns false. None of these bodies touches its arguments. The casts exist only to keep the compiler quiet about unused parameters, and they make up about a quarter of the file.

C++ already has a cleaner way to say a parameter is deliberately unused: leave it unnamed. An unnamed parameter raises no warning, and the function's type does not change. The mangled name, the signal/slot connections and every caller that passes `this` or `volumeupshape2` all stay valid. A pure stub then fits on one line, such as `void Tjukebox::codeEnter(QObject*) {}`. That also matches `drawlcdpanelsurround() {}`, which already sits as a one-line empty body elsewhere in the class.

I considered `[[maybe_unused]]` or a `Q_UNUSED` macro instead. Both keep the names, but they keep the noise as well. `[[maybe_unused]]` on five parameters is longer than what it replaces. Since these stubs have no body that could later need the name, leaving it out is the simplest form. When a handler gets real logic later, whoever writes it can put the names back.

The same pattern appears in the class's other source files, and I want to handle it consistently. Where a handler uses only some of its arguments, I drop only the unused names. `rightpanelpicMouseDown` keeps `Sender`, `X` and `Y` but loses the button and modifier names. `FormKeydown` and `FormKeyUp` keep `Key` and `Shift` and lose `Sender`. `alphapanelvkey` keeps `Key`. Handlers with real bodies and no used arguments, such as `keypadpanelMouseUp`, `butllabelMouseUp` and the timer callbacks, lose every name. The substantive stubs elsewhere, like `ThreeDPanelMouseDown`, `FormPaint` and the arrow-button click stubs, collapse to one line as well. `FormCanResize` still returns true, with its by-reference ints unnamed. I have to be careful not to strip a name that the body still reads. The compiler would catch that, but it is easiest to check each function as I go.

There are a few edge cases. Reference parameters such as `QChar&` in `codeKeyPress` and the `int&` pair in `FormCanResize` keep their reference type. Only the name goes, so callers still bind the same way. `cb` has a return statement, so it keeps a small body but drops `n`. The declarations in the header probably already carry names, and that is fine. Declaration and definition names need not match, so the header can stay as it is, though it still needs a look in case anything there relies on the old layout.

This is a purely mechanical change with no effect on behaviour, so it needs no new test. What has to hold is that the project builds cleanly with unused-parameter warnings enabled, ideally as errors. The existing tests that drive these handlers, for example the key handling that calls `panelshapeMouseUp` from `FormKeyUp`, should still pass unchanged. If there is a warning-as-error build, that build is the real guard that no parameter was left named and unused and none still in use lost its name.